The C++ sources are no longer laid out the way the project's formatter would lay them out. Long declarations, initializer arrays, lambda arguments and trailing comments are wrapped at a narrower width or in a different shape from what the formatting config now produces. As a result, any formatter run or format check touches unrelated lines and makes real diffs noisy. The whole tree, tests included, should match the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this header the constant tables ELEMENT_SYMBOLS and ATOMIC_MASSES are broken into short rows under an opening brace, and the declaration of clean_spectrum_known_precursor_verbose wraps its parameters onto indented continuation lines after the open parenthesis. The formatter now allows a wider column and aligns arguments to the open bracket. It also pads array rows into aligned columns. The current shape simply disagrees with that output, so the fix is to take what the formatter emits: the tables start on the declaration line and are column-aligned, and the four parameters stack under the open parenthesis.

I could hand-edit only the lines a check complains about. But the same mismatch shows up across the sources and tests: run_batch and decompose_into_blocks lambda calls, window_walk's signature and levels initializer, the FlatFormulaWriter constructor initializer list, aligned trailing mass comments in tests, and wrapped EXPECT_EQ calls. So I reformat every affected file in one pass rather than piecemeal. Some results look odd, such as a short lambda expanded over several lines in decompose_parallel_blocks or the levels brace list starting on a new line. I accept those, because the point is for the formatter to be the only authority. Fixing them by hand would just be undone on the next run.

The important constraint is that nothing semantic moves. The symbol order, the fifteen masses and their strictly ascending order, which the comment says the weight ordering relies on, must be identical token for token, and the same holds for the declaration. No test needs new assertions. The existing suite should pass unchanged, and a clean format check over the tree confirms the job is done.